DrawFromProduct and DrawWeighted each contain their own copy of the loop that picks a state index from a normalized probability vector. Each draws a uniform number, accumulates a running sum, and falls back to the last state if rounding leaves the sum below the draw. The two copies can drift apart, and any fix to one has to be repeated in the other. The selection logic should live in one place. Both samplers should keep their current behaviour exactly, including the fallback to the last index.

Both samplers normalize a scratch buffer and then select a state by inverse-CDF. Each draws u from Uniform(), starts with state at n − 1, adds scratch entries to a running total, and breaks at the first s where u <= running. The only difference between them is how the buffer is filled. DrawFromProduct divides by the sum, or uses 1/n when the sum is not positive. DrawWeighted mixes in DEFENSIVE_SHARE of the holder's cleaned probabilities. The draw itself is identical.

I will move the draw into a small free function next to Uniform and Clean. It takes a pointer to the probabilities and the count, and returns the first index whose cumulative sum reaches u, or n − 1 if none does. A pointer plus a count keeps it independent of the container, and scratch.data() fits it directly. I will not fold normalization into the helper, because the two callers normalize differently. DrawWeighted also needs the chosen entry afterwards to form the importance weight p/q.

The comparison stays <=, and it makes one Uniform() call per draw, so the random stream and every chosen index stay the same. Entries of zero probability are skipped naturally unless u is exactly equal to the running sum at that point. When n is 1 the function always returns 0. Callers probably guarantee n ≥ 1, but that is worth confirming, since n of 0 would return −1. A test should fix the seed and check that both samplers choose the same states as before. It should also check that a vector summing slightly below 1 with a draw near 1 returns n − 1.